Several TWS front test files each carry their own identical helper that builds a US stock contract (STK, SMART, USD) for a symbol. The copies can drift apart, and now that the shared front fixture is meant to offer that contract itself, a file keeping a private copy next to it invites ambiguity. The market-data quote tests in particular should ask for quotes with the same stock contract the core IBKR code builds, not a hand-rolled one. That way the simulated front is checked against what the real client would actually send.

Today this quotes test defines, in its anonymous namespace, a `stock(std::string)` helper that fills a `tws::Contract` with the symbol, `sec_type` "STK", exchange "SMART" and currency "USD". The order tests and another market-data test carry byte-for-byte the same function. Every `request_market_data` call here (AAPL, NVDA twice, MSFT, NOPE) goes through that local copy. The duplication is the problem. Separately, the contract these tests send is invented in test code rather than taken from the code that talks to the terminal in production.

The plan for the other files is to drop their copies and rely on a single inline `stock` in the front fixture header, next to `long_wait`. For this file I could do the same. But the file pulls in `front_test` with a using-directive and also includes that fixture. Keeping the private copy would probably make unqualified `stock(...)` calls ambiguous, so the local definition has to go either way. Rather than switch to the fixture helper, I want these quote tests to request data with `pelbrook::ibkr::stock_contract` from `core/src/ibkr/contract.hpp`. The point of these tests is that the demo market answers a subscribed client. Using the contract the core builds ties the simulated front to what the real client sends, so a change in the core's contract shape would surface here instead of hiding behind a test-only copy. I write the namespace out in full at each call site instead of adding another using-directive, which keeps it obvious where the contract comes from.

I still need to check that `stock_contract` yields what the simulator's symbol lookup expects, presumably the same STK/SMART/USD shape. If it differs, NVDA refusal, the delayed path and the "No security definition" answer for NOPE could change for the wrong reason. The expectations themselves stay as they are. That includes the "Requested market data is not subscribed." message, the delayed tick kinds 66/67/68 matching `quote("NVDA")`, and MSFT staying live with market data type 1 after the connection asks for delayed data. `<utility>` remains included for whatever else uses it. The now-unused local helper simply disappears.

No new test is needed. The existing quote tests are what should pin this down: AAPL still returns its five ticks, NVDA is refused until delayed data is requested and then delivers delayed bid/ask/last, MSFT stays live, and an unknown symbol reports no security definition, all now driven by the core's stock contract. The order and other market-data tests should keep passing on the shared fixture helper.